The test that checks ten sticks with 32 extension folders each fit a limit of 256 open files copies 15 files per folder. That makes 4,800 copies, and it runs slowly. Make it run fast while still proving that the number of descriptors does not grow with destinations times folders. Also correct the wording of its comment.

The test TenSticksAndManyExtensionFoldersFitALowLimitOnOpenFiles builds 32 extensions with 15 files each. That is 480 sources, copied to ten drives, and the test expects 10 * 480 copies. What the test is really about is the folder count against the descriptor limit of 256. Each folder needs only a few files for a descriptor leak across folders to show. The 15 per folder only multiplies the work. The test stick no longer passes fsync on to the backing disk, which cuts per-file cost, but thousands of files across ten sticks are still too many. So I keep the 32 folders and the ten sticks and cut the files per folder to 4.

The expected count then needs to read 10 * 32 * 4, written out so the sum can be checked. The spot-check has to point at a file that still exists. The last index is now 3, so I check e31/f3.e31, which holds "3". The second count, presumably failures, should still be 0. In the comment, "ten sticks and 32 extension folders each" reads badly, so I change it to "with". The 256 figure in the comment stays as it is.